A game that will not die when killed, stuck in its exit in the kernel, blocks things it should not. A cancel made while a kill of that game is waiting does not come back until that wait runs out. The next job is held up behind it too. I want three things from this. A cancel should take effect promptly even if a kill is already waiting. A new job should be accepted at once. Its launch should wait only until the old game is actually gone, and then it should record normally. A stuck process must never leave the app unresponsive.

Today `kill_process_tree` takes a single `wait_limit` (by default `kKillWaitLimit`, five seconds) and blocks until every named process has ended or that limit runs out. Nothing can cut that wait short once it has begun. A cancel that arrives while a kill is blocked on an unkillable game has to wait it out, and so does anything queued behind the job. The function also returns only a count of named processes that had not ended. A game still dying from an earlier kill is counted again on every later kill. The late-games watch, which matches kills to Steam requests, can then probably pay off several requests with one game.

I am making the wait cancellable instead of shortening it. A smaller limit would stop waiting for games that exit slowly but normally, and the launch after them depends on that wait. So `kill_process_tree` will take a `KillWait`: a limit, plus an optional pointer to an atomic time point that the kill reads on every check. A cancel sets that time, and every kill of the job stops waiting by then, including one that is already waiting. For the return value I will give back `ProcessIdentity` values, pid plus start time from `/proc/<pid>/stat`, in place of the count. Pid alone is not enough because pids are reused. The same game being killed twice is then recognisable as one game, and the watch can answer one request for it, not one per kill. `list_processes` has to read the start time as well, and the existing kill test has to compare identities instead of a count. The late-games test should pin that two concurrent kills and one later kill of a held game answer exactly one request, and that the watch's repeated kills at each poll answer no more.

In the recording-job tests I want a scenario that proves the user-facing behaviour. I set `timings.kills` so that each kill's wait is far longer than any test (ten minutes). If "cancelled" shows up within the test's time at all, it can only be because the cancel cut the wait. The cancel-time cut is 200ms. The game is held with `HeldGame` in a namespace of its own. If that cannot be set up, the test skips rather than fails.

There are two places where the held game can stop the job. One is during the recording itself: I hold it once progress reports "Recording a: 0%". The other is during the preparation's wait for an earlier game: I hold it before starting, and wait until the preparation's kill has hit it. I loop over both cases. Each round gets its own App and temp folder so the rounds do not share state. The cancel runs on a `jthread` because it may block until the game is let go. I declare that thread before the held game so it is joined last; otherwise destruction could deadlock.

After the cancel, the test should check the following. The held game was hit by a kill. "cancelled" arrives and `job_running` drops. The cancel call itself returns. The game is still running. Then a second job starts at once, and "Closing existing processes" appears twice in total. For 500ms no new Steam call is made, which shows the launch waits for the old game.

Once the game is let go, the job must complete with `item-complete:"next"` followed by `complete` as its last two events. At that point neither the game nor OBS should be running. That confirms the stuck game delayed the next recording but did not break it.